Query windows build their list of searchable fields once, from the main query, when they open. A window with several result pages therefore always offers the main query's columns in the field picker, even when another page is active and shows different columns. The spreadsheet export and the printout are also always titled with the function caption, and a window cannot choose a title of its own. The upcoming on-hand stock query window has pages and needs both: a field list that follows the active page, and its own export and print title.

Today `setUpFields` does all the field work inline against `QSearch`. It opens the query on an empty result and clears `eField`. For each column it takes the designed `QueryField` from `fields_` when the names match, ignoring case. Otherwise it uses a hidden entry under the raw name. Visible numeric columns get tag 3, and doubles get either the amount or the quantity display format, depending on `IsMoneyCaption`. The label is set on the query and appended to `FieldLabelList`. Visible entries go into the combo. At the end `fields_` becomes the designed list. Because all of this is tied to `QSearch` and runs only once, a window with pages cannot point the field list at another dataset.

I plan to lift that loop into a protected member that takes the dataset and the design list to match against. `setUpFields` then calls it with `QSearch` and `fields_`. The rest of `setUpFields` stays as it is: the dataset goes on `dxDBGrid1`, hidden fields are switched off, and the dates, conditions and date checkbox are set up. The combo's visible-item limit, the smaller of the count plus one and 30, moves into the helper, since it depends on the items just added. Setting it before the grid gets its dataset makes no difference.

The helper will run more than once, so it has to start clean. The current code never clears `FieldLabelList`. That does no harm when it runs once, but a second call would double the labels, so the helper clears the list first. Design lists are passed by const reference, and `setUpFields` passes `fields_` itself. That is fine because `fields_` is replaced only after the loop. Since every call overwrites `fields_`, a window that switches back to its main page has to pass the main design again. The page subclass probably keeps its own lists for that. The helper only sets the query's labels and formats. Hiding columns on a page's grid is left to the caller, since `SetFieldVisibility` works on the main grid.

For the title, I could let the new window override both `N_EXCELClick` and `NPrintClick`. That would copy the print path: the folder, the temporary workbook and the refusal check. A small virtual accessor is cleaner. By default it returns `CurrentFunctionCaption`, both handlers call it, and a subclass overrides only the text. Existing windows get the same title as before.

Other pieces come with this. The header needs the two declarations. The condition builder gets a way to add a fixed fragment only once, for conditions the window writes itself. The new form is registered under both of its binding names. None of that changes behaviour in this file.

A test should check that opening a plain query window still gives the same combo contents, labels and number formats as before. It should then call the helper a second time with a different dataset and design list and check three things. The combo holds only that dataset's visible labels after the blank first item. `FieldLabelList` has exactly one entry per column, with nothing left over from the first call. Undesigned columns are labelled by their raw name and left out of the combo. Finally, a window that overrides the title should get that title in both the export dialog and the printout workbook, while a default window still uses the function caption.